The window-manager tests have no screenshot of a message box sitting over its dialog. Only the main-window suite can save the screen, through its own private helper. The "wait until the window manager has answered" loop is also copied into two test files. The box-over-dialog case should leave a screenshot in the tests' output folder, so someone reviewing the run can see how the box was placed and framed.

Right now `SaveScreen` is a static member of the main-window fixture. It reads OMBRELAY_TEST_OUTPUT, falls back to "." when that is unset or empty, and creates the folder. It then processes events for at most 100 ms, grabs the whole primary screen, and checks the save with EXPECT_TRUE. The window-manager suite can't reach it. `Settle` is a free function defined identically in both test files: it pumps events in 20 ms slices until 400 ms have passed. I'll move both into the shared test-support header, beside `WaitForWindowSystem` and `IsFramed`. That means adding includes for QPixmap and cstdlib there and deleting the two local copies.

The shared `SaveScreen` returns the result of `save` as a bool instead of asserting, so support code stays free of gtest. The main-window fixture keeps its member, which now just forwards in a single line wrapped in EXPECT_TRUE. Callers then switch to `testsupport::Settle`. In `DialogsAndBoxesBelongToTheirOwners` I'll take the shot right after the box is looked at and before it is closed, expecting the save to succeed. The test should pin down that the file is written while the box is still up. The picture's content can't be asserted, so it stays for people to look at.